The evaluation's term-count test covers material-style and pawn terms, but has no coverage for king-safety and Rook-activity features. It should check Red's bare palace files facing an enemy Rook, Rooks on open and half-open files, and how many enemy pieces stand near each palace. Without these checks, a miscount in any of these terms would go unnoticed.

The term-count test in MasterEvaluationTest runs a table of rows, each holding a name, a FEN, a term index and an expected count, and checks each against an EvalTrace. It needs rows for four evaluation features. The first is palace files left bare while the opponent has a Rook. The second and third are a Rook on an open file and a Rook on a half-open file. The fourth is a king-zone attacker count, which is probably bucketed by number of attackers, so I address a bucket as the base index plus an offset. The evaluator itself probably needs these terms added or traced as well, and I still need to check that.

Each FEN is minimal, holding only a few pieces. With a lone Red King against a Black Rook, all three palace files are bare, so I expect a count of 3. A Black Pawn on the a-file makes that file half-open and no longer open for Red's Rook, so one position pins both the positive and the negative case. For king zones, a Red Knight and Pawn near Black's palace fall in bucket 2 and count -1 from Black's side. Red's empty zone falls in bucket 0 and counts +1. Together these pin down the side sign and the bucketing.